The options a user gives on the procedure statements live in the project context as ordinary writable fields, side by side with the switches that the stages work out while the run goes on. Any stage can quietly overwrite an option (XFERVARS, SPLITFLAG, ESTPCTCOMP, SLIPINF, the independent-float outputs, SETFINISHMILESTONE, INTPER, the interactive mode flag and others), and a reader cannot tell which fields are user settings. The options should be fixed once they are read and only readable afterwards. The output data set must keep exactly the same columns, labels and behaviour.

The schedule output definition decides which columns to create by reading flags straight off the ProjectContext. Examples are c->xfervars for the lag and resource carry-over, c->splitflag for SEGMT_NO, c->estpctcomp for PCT_COMP, c->ind_e_out and c->ind_l_out for the independent start and finish pairs, c->slipinf for R_DELAY and DELAY_R, c->setfinishmilestone for the milestone flags, and c->embedded_mode to choose the interactive rows. All of these are statement options. They sit in the same struct, with the same mutability, as fields that the run itself sets, such as timenowsplt, resvarsout, t_float_out, ssorder and addallact. Nothing stops a stage from writing to an option, and nothing marks which fields are user input.

My plan is to move the statement options out of ProjectContext into their own record and hold them in the context as a read-only member. Only the owner, the option editing code, may change them. Everyone else reaches them through c->options->name. That access probably gives a const view, so a stray assignment fails to compile. I prefer this to two alternatives. Marking individual fields const would not work, because the context is allocated zero-filled and filled in by project_context_set_defaults, so the fields must be writable during setup. Passing a const options reference into every define_* function would touch every signature in the chain for no real gain.

What goes where needs care. schedule_define_out writes context->ssorder = 0 when resource scheduling is off, and writes addallact = 1 in embedded mode. Those two are settled switches, so they stay on the context, while embedded_mode itself becomes an option read through options. The SEGMT_NO test mixes both kinds: options->splitflag or the settled timenowsplt. Likewise resvarsout, t_float_out, f_float_out, e_start_out and output_datetime are not moved. I have to check each field against whether any stage assigns it, so that nothing the run legitimately updates ends up read-only.

The same conversion is needed wherever the moved fields are read. In the resource-schedule output definer, rschedwbs, estpctcomp, rschedorder, splitflag and embedded_mode are all read. The requirement length and the link lag conversion multiply by intper. The anchor option check reads aactivity_given and nactivity_given. The default lag calendar looks at embedded_mode. In the context header, the option fields and their comments come out: intper, the NTAILNODE, NHEADNODE and NACTIVITY values, the AHEADNODE, ATAILNODE and AACTIVITY text, missing_value, and the NNODES, NNODESYM, NADJ, NRESREQ and NRESAVL limits. The header comment should then say that options are read-only. Whatever code parses the statements must write through the owner's editing interface. That code still needs a look to confirm every assignment was moved over.

This is a pure refactor, so the behaviour must not shift. Every condition keeps its exact form and only changes where it reads from. For example, the lag carry-over still uses std::min(successor_var_count, lag_var_count), and the interactive network rows still put out ACTID, SUCCID and the optional SEGMT_NO. No test in the output definition should go from true to false or back.

A test should build schedule outputs under combinations of these options and confirm the variable names, labels and order are unchanged. The combinations should cover XFERVARS on and off, SPLITFLAG with and without a TIMENOW split, ESTPCTCOMP with progress data, SLIPINF under resource scheduling, and SETFINISHMILESTONE. It should also check that embedded mode still forces addallact and takes the interactive row path, and that INTPER still scales durations and lags the same way. A compile-time check that assigning through options is rejected would pin down the read-only guarantee.